A blocked user can still check passwords. After repeated wrong passwords, Login refuses a user, but ConsultarDadosUsuario also checks a user's password and is not covered by that lock. The lock should apply to every call that checks a password, so ConsultarDadosUsuario should answer with the same block text while it lasts.

Today the declaration of TsmUsuario::ConsultarDadosUsuario only promises the user's record with the company's data, or an empty data set when nothing matches. Nothing ties it to the lock that Login keeps per user and address. It takes a user and a password, so it also checks a password. The lock is only as strong as every path that checks one, so this call has to count toward it just as Login does. While the lock is active, the call should raise the block's text before any database query. A refused call then costs nothing and leaks nothing about whether the password was right.

I'd rather reuse the lock Login already uses than build a second counter. The same user at the same address has to share one state across both calls. The declaration's comment needs to say all this.

A test should pin down three things. Once Login has blocked ADMIN, a correct-password ConsultarDadosUsuario call returns a body that carries kBloqueado. Login with another spelling of the same name, such as "admin%20", is still blocked. Other users at the same address, and the same user at another address, stay unaffected.